After the verify command checks a typed mnemonic, the words stay in clear on the terminal, in the scrollback, long after the verdict is given. They should be wiped from the screen once checked, leaving only the prompt and a short note, with the verdict still written below.

Today readLine reads the raw line into a local buffer, trims white space, converts it to NFKD and returns only that. The raw text, which is what the terminal echoed, is lost. To erase the echoed rows, the verify code has to know exactly what was shown: the prompt plus the line as typed, untrimmed and without the line end. Only then can it count how many rows the text wrapped to. I add an overload of readLine that fills a caller's SecretBuffer with that raw line, shrunk to the line's length so the line end is dropped. The plain readLine becomes a thin wrapper, so existing callers keep their behaviour. I use a SecretBuffer rather than a string so the copy stays wipeable.

Erasing also needs the terminal's height. Rows that have scrolled off the top can't be reached, so I add windowRows next to windowColumns. It returns 0 when the output is not a terminal or the ioctl fails. The caller probably skips erasing when it cannot be sure. Tests should pin down three things: echoed keeps leading and trailing spaces and has no newline; the returned value is still trimmed and in NFKD form; and a too-long line wipes both.